The door input code keeps its state in separate file-level variables: whether the last key was extended, whether the last input field was escaped, and the decoder for the caller's keys. The reset function clears each one by hand. Any state added later has to be remembered in that reset too, or it carries over from one session or test into the next. I want all of this module's input state held together and reset in one step, so that a reset always returns everything to its starting value. Reading keys and fields must behave exactly as it does now.

At present the module has three namespace-scope variables: last_key_extended, last_input_escaped, and remote_decoder, a KeyDecoder that turns the caller's escape sequences into extended keys. DoorInputReset clears them one by one. It sets both flags to false and assigns a fresh KeyDecoder. Each of them is read or written from several places. PullRemoteBytes feeds and ticks the decoder. RemoteKeyReady checks it for output and ReadRemoteKey takes bytes from it. WaitForKeyOrCheck shortens its timeout while the decoder is Pending. DoorReadKey and DoorInputField record the two flags, and two small getters report them.

Nothing is broken today, but the reset is a list that has to be kept in step with the declarations by hand. If a fourth piece of state goes in, the reset keeps compiling and silently leaves that state behind. A later session or test then starts with a half-read escape sequence or a stale flag. The same concern applies across the library. The local keyboard, the file open mode and the output gathering are moving to the same shape, and the library-level reset is being rebuilt to call each module's reset. That only works if each module's reset is complete.

My plan is to put the three variables into one struct inside the anonymous namespace, each with its default member initializer, and keep a single instance of it. The reset then becomes a value-initializing assignment of the whole instance. The fresh value comes from the declarations themselves, so nothing has to be listed twice. I am not turning this into a class with methods, and I am not threading the state through as a parameter. The public functions are free functions that callers already use, and the aim is only to make the reset hold by construction, not to change the API. The struct stays private to the file, as the variables were.

The assignment has a few details to check. The struct has default member initializers and no constructors, so it stays an aggregate and empty braces give the declared defaults. KeyDecoder has to be assignable from a default-constructed value, and the current reset already does exactly that with a fresh KeyDecoder, so this is not a new requirement. The comment about the caller's terminal sharing the sysop's decoder moves with the member. Qualifying the names makes two lines too long: the PutExtended call in PullRemoteBytes and the timeout condition in WaitForKeyOrCheck. I break those across lines without changing their logic. Everything else is a mechanical rename to the member.

Outside this file, the library reset probably needs to call DoorInputReset along with the output, startup and drop-file resets. The test harness's reset-everything path then goes through that instead of listing module resets itself. I should check that nothing else still refers to the old separate variables or expects the reset to be done field by field.

A test should show that a reset leaves no input state behind. Read an extended key, then reset, and DoorLastKeyExtended should be false. Finish a field with escape, then reset, and DoorInputEscaped should be false. The part that matters most is the decoder. I would feed the remote side the first byte of an escape sequence so the decoder is Pending, then reset. Bytes that arrive afterwards must decode on their own and not be joined to the old prefix, and the short prefix wait must no longer apply. Ordinary key reading and field input should give the same results before and after the change.